The soak benchmark and the engine benchmark each carry their own copy of the code that builds an IPv4 address and opens a bound, listening TCP socket on an ephemeral port. The copies differ only in whether the listener is non-blocking. I want the two benchmarks to share one implementation, so a fix or tweak to socket setup only has to be made in one place.

Right now the soak program's Address fills a sockaddr_in from a std::string IP and a port. Its Listener opens a TCP socket with SOCK_CLOEXEC | SOCK_NONBLOCK and sets SO_REUSEADDR. It binds to port 0 and listens with a backlog of 4096, then reads the kernel-chosen port back through getsockname. On bind or listen failure it calls perror and exits. The engine bench has the same pair taking const char*, except its socket is blocking. I'll move one version into a shared BenchSockets.h that takes a const char* IP and an extra socket-type flag argument, and delete the engine bench's copies.

In the soak file I'd rather keep the thin std::string wrappers than rewrite every call site. Address and Listener just forward to the global ::Address and ::Listener with ip.c_str(). The listener call passes SOCK_NONBLOCK so the soak keeps its non-blocking listener, while the engine bench probably passes no extra flag. The explicit :: qualifier matters because the local wrappers share the names and would otherwise recurse or be ambiguous. I still need to check that the wrappers live in a scope where :: really reaches the header's functions. For testing, both benchmarks should still build and run. The soak's listener should still accept without blocking, and the reported port should be the one the kernel assigned.